Every place in the GUI that asks the user for a file or folder builds its own Qt file dialog by hand. The list's IBH and ASX save commands, the manager's open, cut and capture browse buttons, and the list's open command each set modes, filters, start paths and object names themselves. Each then repeats the same guards for a closed owner, a rejected dialog and an empty selection. The copies can drift apart, and each new chooser means writing the same code again. These choosers should share one way of asking for paths. What the user sees must not change: the same captions, filters, starting places, object names and overwrite behaviour.

Right now the list's file commands create their save dialogs through a local NewSaveDialog helper. It makes a QFileDialog with the window as parent and sets the object name, AcceptSave, AnyFile and the default suffix. When the start path is not empty it also points the dialog at the start's parent folder and types in its file name. After that, SaveIbh and SaveAsxAs wrap the dialog and the command in QPointers and open it through UiPrompt::Instance().Open. In the callback they use ChosenFile to turn the result into a path: that happens only when the result is Accepted and the first selected file is non-empty. On a path they call WriteIbh or WriteAsxAsking, and otherwise they emit Finished. CutPage, ListCommands, AsfManagerDialog and CapturePage carry the same pattern inline, differing in mode, caption, filter, object name and where they start.

The cause is plain duplication. Each caller knows too much about QFileDialog, and each has its own copy of the accept and empty-selection checks. I want one description of the request and one function that runs it. That is a PathDialog value with a PathChoice (save file, open file, open files, folder), object name, caption, filter, default suffix, start folder, start file and a confirmOverwrite flag. ChoosePaths takes a parent, the request, a context object and a callback that receives a QStringList. I could keep NewSaveDialog and just share it more widely, but it still hands back a live QFileDialog. Every caller would keep the QPointer dance and the result check. Describing the request as data keeps dialog construction and result handling in one place. In this file, NewSaveDialog turns into a small SaveDialog that only fills a PathDialog from a start path, and ChosenFile goes away.

The callbacks now capture this instead of a QPointer, so the lifetime guard has to move into ChoosePaths. It gets the command object as its context, and it must not call back once that object is gone. I still need to confirm that in the helper. Cancellation also changes form. The callback sees an empty list rather than a result code, so the helper has to hand over an empty list for a rejected dialog. It should also leave out a selection whose first entry is empty, because the new callbacks only test isEmpty before using paths.front(). If the helper does not filter that case, an empty string would reach FromPathText and the writers.

The edge cases in this file deserve care. SaveIbh never passes an empty start. When there is no earlier path it uses the base directory with an empty component appended. The file name is then empty and the parent is the base folder, so startFolder is that folder and startFile is blank. The helper should treat a blank start file as nothing to type in. SaveAsxAs turned off the dialog's overwrite question with DontConfirmOverwrite because the writer already asks. That has to survive as confirmOverwrite set to false, or the user gets asked twice. Both commands must still emit Finished on cancel, since something waiting on the command probably relies on it.

Beyond this file, the QFileDialog includes go away and FileDialogs.h comes in. The other choosers are rewritten the same way. CutPage and AsfManagerDialog, which only called selectFile with the last path, set startFile. ListCommands uses the open-files choice and passes the list straight on. CapturePage uses the folder choice, which must keep showing only folders, with its current text as startFolder. I need to check whether UiPrompt and QPointer are still used here before dropping their includes.

Tests should find each dialog by its unchanged object name, such as ibhSaveDialog and asxSaveAsDialog, and check the caption, filter, suffix, start folder and pre-typed name. Accepting should write to the chosen path, and cancelling should emit Finished without writing. The ASX save should raise only the writer's overwrite question. Destroying the owner while a dialog is open must not run the callback.